Redrawing a chart series with very many points is slower than it should be, and the summary that speeds up redraws costs close to 3 bytes for every point. Both matter at large point counts: the summary is kept alongside every series, and a redraw walks it each time an axis range changes. The redraw should produce exactly the same runs of pixels as it does today, including for points with non-finite values, while costing less time per redraw and noticeably less memory per point. Building and extending the summary must never briefly double its memory.

The summary keeps one level of nodes per tree level. Each node holds the x and y bounds of its points plus a bool saying whether all of them are finite, and a level is a std::deque<Node>. With the bool, a node pads out to 40 bytes. That padding is a fifth of the "under 3 bytes a point". The deque was chosen so growing a level never copies it into a buffer twice its size. But I don't control its block size, indexing it is more costly than it needs to be, and a node straddles cache lines. Visit also maps a node's bounds to pixels through the axis for every node it touches. It does this even when the parent's columns already settle the answer.

I want the node to be exactly four doubles, aligned to 32 bytes, so two siblings share one cache line. The finite flag then has to live inside the bounds. A NaN XLow marks a node holding some point with no finite value, and such a node is always taken apart, so its bounds are never trusted. Finite() becomes a check on XLow.

For the levels, a plain std::vector would bring back the doubling copy. Instead I use my own Level of fixed 2048-node (64 KiB) blocks behind unique_ptr. A node is found with a shift and a mask, and children stay next to each other for prefetching. Visit gains the parent node and its left and right columns. The separate Widen keeps the range of finite values whatever the other coordinate holds, which is probably what the new range_ member needs. The implementation's Walk needs pixel maps for columns and rows, and the axis needs a Horizontal() accessor.

The edge cases are nodes mixing finite and non-finite points, and an entirely empty node, whose bounds must still read as empty. Levels also cross a block boundary at index 2048, and Resize must never lose nodes already built. Tests should pin down that the runs match a point-by-point reference over many axis ranges, including non-finite points and series longer than one block. They should also check that appending points after a resize keeps earlier nodes intact.